The check that refuses to write over an existing folder, pipe or device, along with its translated explanation, lives only inside the checked-write code. Other places that choose a file to write should be able to give the same refusal and message, so the rule stays the same everywhere.

Today the checked-write file keeps, in its anonymous namespace, a small tr() wrapper that translates in the "CheckedWrite" context, and unsuitableTargetReason(). That function follows links through QFileInfo. It returns an empty string when the target is missing or is a regular file. Otherwise it returns "it is a folder" or "it is not a regular file". Because it is file-local, any other code that picks or validates a write target would have to copy the function, and the copies and their wording could drift apart.

I plan to move the function into a shared fileio header and have this file include it, so both the check and its messages exist in one place. The existing callers here should keep working unchanged once the include is in place, but I still need to confirm that the new home exposes the same name and signature. I also need to check which translation context the strings end up in, since moving them could leave existing translations unmatched. A test should pin down the three outcomes: a missing path or regular file gives an empty reason, a folder gives "it is a folder", and other targets such as a pipe give "it is not a regular file".